Settings can end up holding values they do not accept, and a save can happen when it should not. At start-up the display's size and the renderer's anisotropy limit are written straight into the settings list without any limit check. Menu gauges write settings the same way. A save that the configuration file asks for runs while the file is still being read, which loses the lines not yet read. The start-failure hint only knows Direct3D's modes. Every write should be checked and reported the same way, a requested save should wait until reading is done, and the hint should reflect what the engine says each renderer can open.

Right now `fit_window_to_display` and `start_engine` call `preflist_set_value` on `numeric_list` directly for `SET_WND_WIDTH`, `SET_WND_HEIGHT` and `SET_ANISO_MAX`. The stored value is never checked against the setting's limits. The getter `setting()` hides this: when the stored value falls outside the limits, it returns the definition's default. So the list and what the game reads can disagree, and a save writes whatever raw value was stored. I want one checked setter, `setting_set`, that either stores a shaped value or warns and keeps the old one. Then `setting()` can just return what is stored. Every writer has to go through that setter, including the start-up writes here. When no typed text is passed, the setter's warning prints the number itself.

Gauges in the menu library are the other writer that skips the check. I'll lend them the game's setter, but only when the library exports `_gui_setproc_setting`. An older library without that export should still load, and its gauges should behave as they do today. That's why the lookup is optional and not a hard failure in `load_menu_library`.

The configuration read is the subtle part. `config_read_whole` only records afterwards whether the file was read to its end. A `/savecfg` line inside the file runs while lines are still unread, and that save would overwrite them. I'll mark the read as in progress with `config_read_begin`. The save code can then refuse or defer while reading is underway. `config_read_end(whole)` then records the result and reports whether a save was asked for meanwhile, and only then do I run `/savecfg`. My reading is that `config_read_end` won't ask for a save when the read was cut short, since the unsaveable check refuses that case too. That's worth confirming. The default-config branches stay as they are.

For the failure hint, the game no longer talks to d3d9 itself. `renderer_window_modes` asks the engine, through the core, once per renderer. So `report_engine_failure` simply passes that answer to `start_failure_hint`. `start_failure_hint` must now accept the `renderer_windows` result in place of the vector of Direct3D modes, so its signature still needs a look. An unknown renderer counts as opening any size. Tests should cover these cases:
- a `/savecfg` inside the configuration runs exactly once, after the last line, and the unread lines survive;
- a truncated read never saves;
- an out-of-range display size or aniso limit leaves the old value and logs a warning;
- a gauge whose library lacks the export still sets values.